Fuzz targets silence dialogs by installing one quiet prompt globally, but the code under test no longer reads a global prompt. Each fuzz target needs a non-interactive prompt object it can hand to that code, answering as a careful operator would.

Today the fuzz support header declares QuietPrompts(), which installs a file-local QuietPrompt through SetPrompt. The prompt header is moving away from SetPrompt, GetPrompt and ShowPrompt. Code below the UI, such as ConnectionPhase and CKestrelDoc, now takes an IPrompt& from whoever owns the window and calls Show on it. A global installer therefore has nothing to act on. The harnesses need a concrete IPrompt they can construct and pass in.

I am moving the QuietPrompt class out of the anonymous namespace and declaring it in the header, with Show defined out of line. Its answers stay the same: Ok for OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Cancel for RetryCancel, and Ok otherwise. Answering Cancel keeps a retry loop from spinning. The header now has to include platform/Prompt.h for IPrompt. Every fuzz target that calls QuietPrompts() probably needs a look so it builds a QuietPrompt and passes it where the code now expects a prompt. A small test should check each button mask against its answer.